The long-running operations (downloading articles, waiting for pictures, exporting text, making the CHM, exporting and importing the task file) do not tell their callers how they went. Download and the picture wait return nothing. The others return only a bool or a count. A caller that drives these steps in sequence, or reports on them, cannot tell how many articles were saved, how many pictures failed and why, where the output went, or what the error text was. Each of these operations should give back one common, structured result carrying that information.

Today `DownloadArticles` and `WaitForPictures` are `QCoro::Task<>`. When the download refuses to start, because there are fewer than `kMinArticles` articles or because the task name cannot name a folder, it shows a message box and does a bare `co_return`. When it finishes, it sets a caption and buttons and returns nothing. The only record of which articles succeeded is the mark column in the `ArticleTable`, where done rows hold `kMarkDone`. Picture results live on `state.pictureQueue`, which has a `Saved()` count and a `Failed()` list. Anything that wants the run's result has to dig through UI state. The sibling operations have the same problem in their own way: `ExportText` returns an int, and `MakeChm` and `ImportTask` return bools.

I am moving all of them to return the shared `Outcome` type. It has `ok`, `problem`, `path`, article and picture counts, and `notes`, plus `Outcome::Failure(text)` for early exits. In this file I need one place that fills the counts from state. That is a small helper in the anonymous namespace. It reads the article count from the table, counts rows marked done, derives the failed count, and copies the picture queue's saved count and failure list into the result when a queue exists. I want the counting in one helper because four exits use it: the two refusals, normal completion, and the end of `WaitForPictures`. I could have had `DownloadArticles` compute the picture totals directly, but pictures are still arriving when the download returns. `WaitForPictures` takes the download's outcome and recounts after the queue drains, so the picture figures in the final result are current.

Edge cases. The early refusals still go through the counter, so the failure carries whatever the table holds at that moment. That may be zero articles. Every article then counts as failed, which is fine for a refusal. On completion, `ok` is true only when no article failed. Otherwise `problem` reads "saved/total 篇文章下载完成", so a partial run is reported rather than passed off as a success. `path` is set to the task folder only on the completion path, whether or not `ok` is true. When `pictureQueue` is null the picture fields stay at their defaults. The message shown to the user and the failure text are the same string, so I build it once.

Alongside this, the literal six-bool `SetButtons` calls become named states such as `buttons::kBusy` and `buttons::kDownloaded`, matching the other operations. Callers of `DownloadArticles` and `WaitForPictures` must now pass the download outcome into the wait and use the returned value. I still need to check every call site for that.

Tests should cover three cases. A table below the minimum returns a failure with the exact message. A run where some rows are not marked done returns `ok` false with the matching saved/total counts and problem text. After pictures drain, `WaitForPictures` reports the queue's saved count and lists its failures in `notes`.